When any dialog comes up on the vocoder panel (load WAV, save recording, load or save settings, MIDI or sound card setup, even an error message), the sound stops until it closes, and MIDI input is ignored meanwhile. This is because every block of sound is made on the window's own thread between clicks. The sound should keep playing while the user works with dialogs or the panel is busy. Clicks, slider moves, routing edits, MIDI and loaded files should still reach the sound, and the panel should keep showing the controls, overload lamps and spectrum.

Today the sound card only wakes the window. `pumpAudio` drains the wake descriptor and calls `live_.pump()`, so the blocks run on the window thread against `core_`, which every click also changes directly through `dispatcher_`. To keep the two from meeting, the `CommandHost` side pauses everything around a dialog. `pauseOutput` disables both notifiers and pauses the device, and `resumeOutput` undoes that. `report` defers messages raised inside a pass. So any modal box, even a plain message, silences the output and holds back MIDI.

The cause is ownership: one thread both shows the panel and makes the sound. My plan is to move the passes onto the sound card's thread behind the live engine. The window then keeps its own copy, `view_`, that the widgets read. It sends every click, double click, slider move, routing edit and MIDI message to the engine as a command. After each one it calls a single `serviceEngine`, except that MIDI messages are all sent first and then served by one call. That method drains the wake descriptor, passes the MIDI echo readiness, and copies the engine's image into `view_` when a new one is there. I considered keeping the pause scheme and only shortening the paused time, but any modal dialog still blocks, so the pause has to go entirely. The `LiveEngine::Listener` requests then run the dialogs on the window while the passes go on.

Some things now need care. Overload lamps can no longer read the loop's flags directly. The image carries counts, and a lamp lights when a count differs from the one last shown. The spectrum redraws only when its count moves. Channel slider moves update `view_` at once through a separate view dispatcher, and other sliders set `view_`'s controls directly, so a drag does not wait for a pass. Loading WAVs reads into optionals outside any pass, through the new ask-only path in the WAV file code, and hands the result over. Settings are read as text, capped at a fixed number of lines, and applied inside a pass. That is why the line reader stops allocating. MIDI mapping also runs in the pass through the hooks. Saving a recording must hold on to the take while the passes go on, so I pin it for the duration of the save.

Ownership of `core_` has to switch cleanly. Before `device_->start()` the engine is told the audio owns the core, and that is undone if the device did not start. On close, the flag clears only after `device_->close()` has returned, and the detach from `live_` follows. In the constructor no device runs, so the session file can load straight into the core through the engine's own dispatcher. `closeEvent` must run `updateEngineParams` itself before saving, because the banks now follow the sliders only once per block. The destructor sets `closing_` first, so late requests and messages are dropped.

Other pieces change along with this. `saveSettings`, `configureMidi` and the accessors work on `view_`, and a MIDI table edited in the dialog is pushed back to the engine. The header drops `CommandHost`, `BlockEvents` and `BlockLoop`, exposes `dispatch`, `doubleClick` and `moveSlider` publicly, and states that `core()` is the last pass's view.

Tests should check several things. The sound keeps flowing while a message or file dialog is open. A click reaches the core and shows on the panel after service. A lamp lights once per new overload and then goes out after a clean look. A settings file loads the same through the text path as through `LoadSettings`. The take stays alive across a save while passes continue. No dialog appears after closing has begun.